The FaceID viewer routine crashes the program when a host object it expects is missing. The Excel application may not be attached, a command bar lookup or creation may give back nothing, or a button may fail to be added. The code then dereferences an empty object and takes the whole tool down. Each step in this routine is already wrapped in resume-next style handling, so a missing object should behave as it does in VB: raise error 91 "Object variable or With block variable not set", be recorded, and let the routine go on to the next step.

ShowFaceIdViewer runs every host call inside a `resume(form, ...)` lambda. That lambda probably catches exceptions and records them the way On Error Resume Next would, so one failed step does not stop the routine. The catch is that every object here is a shared pointer reached through `->`. `form.ExcelApp`, `viewer`, `button` and `last` can all be empty. Dereferencing an empty shared pointer is undefined behaviour, not an exception, so resume has nothing to catch and the process crashes.

There are concrete ways to get there. If `CommandBars()->Add` throws, `viewer` stays empty and the following `viewer->SetVisible(true)` crashes. The button loop is guarded by `viewer && inRange`, so it can run zero times, and a failed `Add` leaves `button` empty. Because of the `if (button) last = button;` check, `last` may never be set. The `kIconsPerRow * last->Width()` step would then dereference nothing. In the other branch, `Item("FaceIDViewer")` may return an empty pointer even though enumeration reported a match, and each enumerated button could be empty too.

The shell header now has a small helper, `obj`. It takes a shared pointer, throws `automation::objectNotSet()` when the pointer is empty, and otherwise returns a reference. Other call sites such as ListCommandbars, ListAllCommandbars_Click and VBE_Click are switching to it. That is the convention, so I will use `obj(...)` for the object variables `form.ExcelApp`, `viewer`, `button` and `last`. I could scatter `if (!x) throw` checks through each lambda, which is roughly what ListAllCommandbars_Click did before. That is noisy, easy to forget on one line, and it drifts from how the rest of the code now expresses VB object-variable semantics. The helper also keeps each lambda a single expression, so a null raises 91 at exactly the step that would fail in VB. The steps before and after it still run.

Error 91 raised inside a lambda is the right failure because resume already knows how to record automation errors with their number. Behaviour when everything is present stays the same, since `obj` just returns the dereferenced object. The SetWidth line needs care: `obj(last)` throws when no button was ever added, so that single step is skipped. The bar itself stays visible.

Tests should cover these cases:
- With no Excel application attached, calling ShowFaceIdViewer records error 91 and does not crash.
- A fake host whose `CommandBars()->Add` fails leaves `viewer` empty. The SetVisible and loop steps should be skipped or record 91 without crashing.
- When no button is added, the width step records 91 and the routine returns normally.
- The existing-bar branch, given an empty enumerated button, records 91 for that button's steps and moves on to the next one.